The driver's result codes are bare integers that callers have to memorise: 0 for success, -1 to -19 for the driver's own failures, positive numbers for hand errors. Callers want named codes in the public class that keep those exact numbers, so existing comparisons still work. They also want a test that guards the numbering against drift.

Today the public class documents its failures only as literals in comments, such as "returns -14" or "-18 and nothing is sent", so callers compare against magic numbers. I am also slimming the public header. Its private members, the serial port, the thread and the events, move behind an impl, and the class gets an export macro. Because callers now see only this header, it is a natural place to name the codes as static constexpr ints: Ok at 0, InstanceExists through MotorNotActive at -1 to -19, HandError at 1 as the lowest hand-reported code, and InvalidCode at -20 as the first code that means nothing.

I choose plain ints rather than an enum class so that every existing int return and comparison keeps working unchanged. The test should pin the mapping exactly. Listing the twenty named codes in order and checking that entry k equals -k catches any renumbering or reordering. The test should also check that ErrorText gives "Hand error - check hand manual" for HandError and "Invalid error number" for InvalidCode, so the boundary codes stay tied to their messages.